Our SQL Server–compatible engine only understands inner joins, written as JOIN or INNER JOIN with ON, or as a comma join. Other queries fail to parse. Queries with LEFT [OUTER] JOIN or RIGHT [OUTER] JOIN, UPDATE … FROM and DELETE … FROM with a joined table, ALTER TRIGGER, and ON UPDATE CASCADE on foreign keys all fail or are rejected. Scripts written for SQL Server use these forms all the time, so they break here. We want these forms to behave as SQL Server does. That includes the outer side of a join being filled with NULLs. It also includes refusing a foreign key that cascades onto its own table, with error 1785.

Right now `Select()` parses FROM inline. It reads one table with an optional alias and skips a WITH (...) hint. It then accepts a second table after a comma, or after JOIN / INNER JOIN followed by ON. At the end it raises 1013 when the two exposed names clash. `TSelect` records only that a join exists (`HasJoin`). It does not record the kind of join, so nothing downstream could fill NULLs for LEFT or RIGHT. DELETE takes just a target and a WHERE, so there is no place for a FROM clause. CreateModule throws a syntax error on ALTER TRIGGER.

First I'll move the FROM parsing into a `FromClause(TSelect&)` member, so DELETE and UPDATE can reuse the exact grammar that SELECT uses. In that function, an optional LEFT or RIGHT prefix sets a new `JoinKind` on `TSelect`, which defaults to Inner. After LEFT or RIGHT it takes an optional OUTER; after a bare join it takes an optional INNER. Then it expects JOIN. Because it expects JOIN, a stray `LEFT x` now gets a syntax error. The check for duplicate names stays the same.

Joining has to change as well. I'll add `JoinPairs`. It yields, for each matched pair, the row index on each side, and uses `kNoRow` for the side an outer join fills with NULLs. SELECT, DELETE and UPDATE can all walk that one list of pairs. For DELETE/UPDATE … FROM, `BindTarget` works out whether the target is the first or second FROM table. It takes an alias into account, and when the FROM names only one other table it joins that table to the target. `TargetRows` then visits each target row once, along with its first matching pair. That mirrors SQL Server, where a target row matched many times is changed only once. When there is a join, the WHERE moves onto the join query so that it can see both tables.

For ON UPDATE CASCADE, `CheckReferenced` gains an optional `changed` vector, which holds the rows of `gone` as they become. With it the new key values can be passed on to the rows that reference them. I'll pull the single-key check out into `CheckForeignKey` so ALTER TABLE can reuse it on existing rows. `StoreUpdate` stores the rows of a table that an UPDATE or a cascade changed. A cascade skips checking its own foreign keys, because the keys it points at are stored only after it. A cascade onto its own table would have to follow itself row by row, so AddConstraint refuses it with 1785, except while a file is loading. ALTER TRIGGER goes through a new `AlterTrigger`.

Tests should check that a LEFT JOIN keeps unmatched left rows with NULLs, and that RIGHT JOIN does the same for the right side. They should cover both the OUTER keyword and its absence, and check that the 1013 name clash is still raised. They should show DELETE and UPDATE … FROM touching each target row only once, whether the target comes first or second or is named by alias. They should show a cascaded key update reaching child rows, and a self-referencing cascade failing with 1785.